The printed-page test compares the first page of a small score against a committed reference picture, with the systems' frames left out. That reference was written by the code under test, and it shows the title drawn across the first staff, so the test only confirms that the bug stays. It also depends on how each machine's font engine draws type. The test should instead check what a correct page must show: the titles above the first system and never over a staff, a footer below the last system, and the staff names to the left of the staves.

Right now the test prints page one of the two-staff, twelve-bar score into a 32-bit offscreen at 72 dpi. It then reads the reference PNG and counts pixels where a channel differs by more than 64, skipping every pixel inside a system's rectDessin. It passes when at most 40 pixels differ and more than 1000 pixels hold ink. When TAMREL_UPDATE_PAGES is set, it writes the reference instead. The reference is therefore whatever the code drew at some point. Ours shows the title over the first staff, so the test holds that fault in place. Skipping the system rectangles also hides the exact spot where the fault shows.

I want the test to state facts about the drawing rather than compare against a stored picture. The hard part is telling title ink apart from all the other ink on the page. Guessing bounding boxes from font metrics would bring the font engine back in. Instead I print the page a second time from a fixture whose titles hold only spaces. Both titles get the same standard style (FixeTextStyleStd with size 24), and the flags stay the same. Layout should therefore be identical, and the only thing that differs between the two pictures is the titles' ink. I make the fixture constructor take a flag for this. To catch the case where blank text changes the layout, I assert that both prints have the same number of systems and that the first system's top is the same in both. If it differed, every pixel comparison after it would be meaningless.

The printing steps (create the offscreen, erase it to white, ImprimePartition, restore the port) move into a helper that returns null on failure, because the test now prints twice. A second small helper says whether a pixel is non-white. With these, one pass over the page counts four things. First, pixels whose ink differs between the two prints, and of those, the ones at or below the first system's top. Second, ink below the last system's bottom, which should be the footer. Third, ink left of the first system between its top and bottom, which should be the staff names. The checks are: title ink above 100, title ink on the music exactly 0, footer ink above 10, and staff-name ink above 10. These thresholds are loose enough to survive differences in anti-aliasing, and the zero is the point the test is really about.

There are edge cases. Title glyphs that descend right down to the system top would count as a failure, since the test uses y >= premier.top. That is intentional: the title must stay clear of the staff. The footer check uses a strict y > dernier.bottom. The header and the framed rectangle are not tested on their own. They still draw on both pages, and if they also land in the same places they cancel out of the difference count. I need to confirm that the blank-title page really keeps the layout identical, which the top-position assertion covers.

The PNG reference, TestPaths, PngCodec and the update variable are no longer needed. The committed image can probably be deleted, which should be checked elsewhere in the project. Text/Fontes.h comes in for FixeTextStyleStd. The file's opening comment gets rewritten to describe what the test now checks.

Until the layout fix lands, this test should fail on the zero-overlap assertion. That failure is what makes it worth having.